Tests that use the temporary home still see PRAXO_DRUGDB and PRAXO_DRUGDB_TVS from the developer's or CI environment. A test can then read some other drug database instead of the one in its private practice folder. The temporary home should hide these variables and restore them exactly afterwards.

Right now TemporaryHome saves PRAXO_HOME and XDG_CONFIG_HOME into two byte arrays, points them at temporary folders, and puts the saved values back in its destructor. The restore always calls qputenv, so a variable that was unset before ends up set to an empty string. PRAXO_DRUGDB and PRAXO_DRUGDB_TVS are not handled at all. The companion's tests have their own SampleHome class, which does unset those two, and that is why two helpers with overlapping jobs exist. I want TemporaryHome to own the whole environment setup. SampleHome then becomes a plain importSample function that imports into whatever home the test has created.

To do this I keep one list of entries holding the name, whether the variable was set, and its value. All four variables go through the same loop, recorded with qEnvironmentVariableIsSet. On destruction, a variable that was set gets qputenv and one that was unset gets qunsetenv, which also fixes the empty-string restore. Adding more variables with two more fixed members would repeat the same pattern. A test should check three things. Inside the scope, both drug-database variables are unset. After the scope, a previously set variable has its old value back. A previously unset one is still unset and not left as an empty string. The companion tests that used SampleHome probably still need to be moved to TemporaryHome plus importSample.